The header documenting D3DCompile2 says too little about includes and limits. It does not say where #include <x> is searched, on which thread a caller's own ID3DInclude runs, how often it is called, or whether opened files are closed. It says nothing about #pragma once, nesting depth or include cycles. It also says nothing about a compile that runs too long or uses too much memory. Callers need these contracts written down so they can rely on them.

Today the header's comment on D3D_COMPILE_STANDARD_FILE_INCLUDE calls it "the only include handler". It describes only the quoted form: beside the including file, then beside the source named in the call, then the current directory. It also carries a forward declaration of ID3DInclude. The compile side now ends a helper that overruns its time or address space, with defaults of 60 s and 4 GiB set in the pool, so the public contract of D3DCompile2 is out of date.

I am rewording the include comment. It should call this the standard handler, since callers can also pass their own. It should state the angle-bracket order: beside the source, then the current directory. For a caller's ID3DInclude it should say the handler is called on the calling thread, once per #include, and that every file it opened is closed before the call returns. It should also say a file with #pragma once is read once per compile, and that includes nest at most 64 deep, so an unguarded cycle is an error rather than a hang. I am dropping the forward declaration. That is probably fine because ID3DInclude is declared elsewhere, but it still needs a check that every includer still compiles.

On D3DCompile2 I am adding one sentence: the compile fails when its helper has not answered within 60 s or needs more than 4 GiB of address space. These numbers must match the pool's defaults. Tests should pin down the 64-deep limit, a cycle failing with an error, #pragma once being read once, and, using setCompilerLimits, a timed-out compile failing promptly.